The core-calculation benchmark gives numbers that are hard to trust. Each time the harness runs the benchmark it builds a new synthetic project, so repetitions do not time the same calculation of the same project. The growth check depends on element counts typed in by hand, which stop matching once the synthetic project changes. The bench item also finds its segment differently from the real point items. Finally, the comparison with std::stable_sort does not say that the reference only sorts while our calculation does much more. The benchmark should give stable, honest and self-explaining results.

Right now `fullCalculation` makes a folder, builds a `SyntheticProject` and runs one warm-up `DoFullCalculation` every time the harness calls it. Google Benchmark calls a registered function more than once, to estimate iterations and again for each repetition. So every repetition times a newly built project, and the build and warm-up are paid again each time. I want one project per scale, built and calculated once before any timing. A `std::map<double, std::unique_ptr<SyntheticProject>>` keyed by scale, with a `projectAt(aScale)` accessor that builds on first use, handles that. The map holds unique_ptrs, so the references handed out stay valid as other scales are added.

The growth check compares `core_full` against `core_tenth` scaled by n log n. Today it writes the counts in as 41600 and 4160. Any change to how the synthetic project is made would make that comparison quietly wrong. The projects already report `ElementCount()`, so I read n and n-tenth from them. The scale factor becomes `(n log n) / (nTenth log nTenth)`. `tenth->second` is a collection of per-repetition times, so I scale each entry into its own vector and pass that to `vReportRatio`. Calling `projectAt` at report time does not build anything new. It only runs inside the guard that both results exist, and those benchmarks have already built their projects. If one benchmark is filtered out, the guard skips the block and no project is built just for the report.

The projects now live in a global. I have to destroy them explicitly with `gProjects.clear()` before `main` returns. They probably depend on the Qt application object, and static destruction would otherwise run after it is gone.

`vReportPair` against `std::stable_sort` gives a bare ratio that looks unfair without context. I pass a note saying the reference only sorts the items, while ours also orders the core and assigns depths, RQD, numbers and statistics.

`BenchItem::intervalOffsetM` does a `dynamic_cast<const TvSegment *>` on its segment. Real point items now go through `vSegmentShape`, which returns the segment through `AsSegment()`. It only falls back to a `dynamic_cast` to `TvSegmentShape` for other shaped intervals. The bench item should take the same path, so that the benchmark measures the cost real items pay and not an extra cast per item per calculation. It also should not return 0.0 for a shaped interval that is not a `TvSegment`. The `TvSegmentShape` pointer still offers `ImagePointToCylinderRWVector`, so the rest of the method stays unchanged. The comment above the class should say the offset comes through the segment's shape. To check the change, repeated runs at each scale should report the same element counts, and the growth ratio should use the measured counts.